A saved settings record can carry values the settings pages would never produce: a combo index past its last entry, a drop-date day count above 100 or below 0, or an append-digit count or line width in the hundreds of millions. Runs take these as they are, so column arithmetic can overflow and choices can point at entries that do not exist. Every run should work with in-range values, whichever host starts it, while the user's saved record stays as it is.

Today the page normalisation only maps an append-digit count of 0 to 60 and leaves it otherwise uncapped. Line width is not touched at all. NameColumnWidth reads AppendDigitCount and LineWidth directly and returns 2 * w, so a count near INT_MAX overflows. Nothing limits OutputKind, CharFilterMode, CapacityPlace or DropDateDays before a run. The pages probably show such values differently from how a run would use them. I want one run-time normalisation that applies the pages' rules and then clamps the combos to their last entry, leaving -1 (none selected) alone. It should clamp the drop-date days to 0..100 and cap both widths at a fixed maximum of 10000 columns. That value is large enough for any real line and small enough that the sums cannot overflow.

It belongs where BeginRunOptions builds the run's copy of the settings, which probably means a copy, so the saved record is not modified. I still clamp inside NameColumnWidth, because writer tests and other callers fill options.settings directly without that step. The test should cover a combo past its end, the day count above and below its range, widths above the cap, -1 staying -1, and the saved OutputKind keeping its value.